After calling reset() on a link, streaming samples that were registered beforehand stop arriving. Registered stream callbacks no longer fire, and getStreamValue no longer returns fresh values. A reset should leave streaming running, so that callers do not have to re-register every stream after recovering a link.

A stream registered through registerStreamCallback, with a device source feeding it, delivers samples to the callback until the link is reset. After reset() returns aErrNone, no more samples get through. The likely cause is that the reset path tears down or reinitialises the link's packet handling and streaming state. That would drop the stream subscription, or stop the dispatcher that feeds callbacks and stored values, and nothing re-arms it afterwards. I still need to read reset() and the stream bookkeeping to confirm which. I would rather keep the registered streams across the reset, or restore them when the link comes back, than ask callers to register again. Clearing them on purpose would surprise users and mean every client has to remember what it had subscribed to.

The test should register a counting callback on a source at 0x14 and wait for a few calls before resetting. After the reset it should expect more than 20 further calls, which proves the stream actually resumes and is not just a leftover sample. It should also check that getStreamValue eventually succeeds, so the cached-value path survives the reset too.